When a batch is converted to M4B audiobooks, the messages still say "MP3". The closing report ("No MP3 file was made for…"), the same-file skip notice, the "up to date" reason and the converted-count line all name MP3. The files that were actually made are M4B, so this misleads the user. Every one of these messages should name the format the user chose.

In this file, DoneMessage builds the failure heading with a hard-coded "No MP3 file was made for", and SameFileMessage hard-codes "the MP3 file would replace the document itself". reportText calls DoneMessage with only the failures and the document count, so it cannot know the format. The batch outcome has to carry the chosen format. Then reportText can pass AudioName(outcome.format) down, and the Batch caller can pass the format it already holds to SameFileMessage. I take the display word ("MP3"/"M4B") as a string parameter rather than an AudioFormat. That keeps these helpers about text only and lets ConvertedLine and ReportForDisplay follow the same pattern. A new AudioName next to AudioExtension gives the uppercase word, because the extension is lowercase and reads wrong in a sentence.

The declarations default `audio` to "MP3", so front ends and tests that call these helpers directly keep their current text. RunBatch must set outcome.format from the settings before any report is built. The per-document reasons ("its … is up to date", "the … file would replace…") change too. A test should check that an M4B batch with a failure says "No M4B file was made", that the skip notice and the converted line say M4B, and that MP3 output is unchanged.